The factory-preset header doesn't follow the project's formatting conventions. Braces for the struct and namespace sit on the same line, and trailing comments use two spaces before the slashes. It should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares FactoryPreset and the factory_detail namespace with the opening brace on the declaration line. The comment after the ratio field and the closing namespace comment both have two spaces before the slashes. The rest of the code probably puts braces on their own line and uses a single space before trailing comments. Running the formatter over this file would therefore flag or rewrite it. I'll apply exactly that style here: each brace goes on a new line, and each trailing comment gets a single space.

This is whitespace-only. The field order, ratioStep computing k / 6.0 in double before casting to float, kNumFactoryPresets, and the preset table all stay the same. No test needs to change. It's still worth rebuilding and confirming that the preset values the plug-in and host tool read are unchanged, and that the formatter check reports nothing for this file.